Replacing a file has several rough edges on POSIX. If a run is killed between creating its temporary and renaming it into place, the hidden ".swu-" file stays in the directory forever. On file systems without locks, such as NFS with no lock manager or some FUSE mounts, locking a file fails outright, so the tool cannot work there at all. When a file is replaced, it keeps its permission bits but not its owner or group. A set-user-ID bit can then end up on a file owned by someone else. Finally, a name too long for the file system fails only at the very end. All four should behave sensibly.

Today CreateTemporary resolves |beside|, builds "dir/.swu-XXXXXX" and calls mkostemp. It hands back the stream and nothing records that the file belongs to a live run. If the process dies, nothing can tell the file apart from any other temporary, so nothing dares to delete it. RenameOver copies only `st.st_mode & 07777` onto the new file. The new file was created by this process, so it belongs to this process's user and group. It carries the old mode, possibly including S_ISUID or S_ISGID, but under a new owner. That is exactly the combination I must not produce.

For leftovers I want a marker that lives exactly as long as the process does, and an advisory lock does that. CreateTemporary takes flock(LOCK_EX) on the new fd and keeps it for as long as the stream is open. RemoveLeftTemporaries scans the directory for names that are the prefix plus exactly six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and unlinks it only if LOCK_EX|LOCK_NB succeeds. A PID file or a timestamp is the obvious alternative, but PIDs get reused and ages are guesses; the kernel drops a lock when its holder dies. There is one race. Another run's sweep can open and lock my fresh temporary before I lock it, and then unlink it. So after locking, HoldTemporary compares the fd's dev and inode with stat of the path. If they differ, I close the fd and try again, up to kTemporaryAttempts times. Factoring out DirectoryOf and kTemporaryPrefix keeps the creation side and the sweep side in agreement on names.

A file system without locks answers ENOLCK, EOPNOTSUPP or EINVAL. There I treat the file as usable without a lock. Stream::Lock returns true, and HoldTemporary accepts the file, though the identity check is skipped in that case. The cost is that RemoveIfLeft can never get a lock there, so leftovers stay. That is the right direction to fail in: deleting a live run's file would be far worse than keeping a stale one. The marker code in the run layer depends on Lock, so it probably needs a look to make sure "true without a lock" does not break its takeover logic.

For ownership, TakeOwnerAndMode first stats the new file and calls chown only when owner or group differ. If they still differ after that, which is the usual case for an unprivileged user, I clear S_ISUID and S_ISGID before chmod. Copying the owner where possible and dropping the bits otherwise is better than always dropping them, because root can keep a setuid binary intact.

For long names I lstat the resolved |beside| up front. ENAMETOOLONG there means the final rename could never work, so CreateTemporary returns nullptr before writing anything. Other lstat errors, such as ENOENT for a new file, fall through as before.

The Platform interface gains RemoveLeftTemporaries with an empty default, and its comments for Lock, CreateTemporary and RenameOver need updating. The Windows side mirrors all this with a lock on the byte at 2^62. Tests should pin down several things. A temporary from a child process killed mid-run gets swept, while one held by a live stream survives. Names of the wrong length or files that are not regular are left alone. Lock returns true when flock reports ENOLCK. A setuid target replaced by an unprivileged user loses its set-ID bits but keeps the rest of its mode. An overlong |beside| yields nullptr and leaves no temporary behind.